The data-driven test for message headers has no case for a subject mixing plain non-ASCII text, a tab, an already-encoded word, an emoji and runs of spaces, with sender and recipient names set. Such subjects should survive encoding and decoding intact. A case covering this is wanted so regressions get caught.

The data table in this test covers a name that contains an encoded word, blanks at the ends of the subject, and a subject made only of blanks. Each row supplies a subject, two name strings, a body (`hello`) and an empty `Attachments{}`. Nothing combines these hazards in one subject. Cyrillic plain text next to a tab, a literal `=?utf-8?b?...?=` sequence, an emoji outside the BMP, and doubled or trailing spaces each stress a different part of word splitting and header folding. They can interact badly, for example when whitespace between encoded words gets collapsed or the literal encoded-looking text gets decoded.

I add one more row. It uses that mixed subject, sets the names "Anna" and "Bob" so the name fields are exercised too, and keeps the same body with no attachments. The test should pin down that the subject comes back exactly as given, with the tab, the internal double spaces, the trailing spaces and the literal encoded-word text all kept as they are. If the round trip fails, the code that does the encoding probably needs a look. That code lives elsewhere and still needs checking.